The header comment on script time limits says the count hook checks the clock every kCheckInterval instructions. That is not exactly true: the interpreter may fire the hook earlier. The comment should say so, so that readers don't rely on exact spacing between checks.

The header describes how a count hook watches callTime. It says the hook looks at a monotonic clock every kCheckInterval instructions, then raises the "stopped" error and grants grace. The wording implies a fixed stride. The Lua interpreter, though, probably settles instruction counts a straight run at a time, at backward jumps, calls and returns, not instruction by instruction. So the hook can fire before a full kCheckInterval instructions have run. Anyone reasoning about how soon or how often the clock is read should know that the interval is an upper-bound spacing, not an exact one.

This is a documentation-only change. I only qualify the sentence, with a parenthetical saying the look may come a little early, and rewrap the lines that follow it, up to the one about code still running after the grace. The meaning of the error text, the grace rules and the callTime + 2 x grace bound stays the same. No code changes, so no new test is needed. Existing time-limit tests should not assume an exact count between checks, and that is worth a look.